The serial port number is saved in a "parameter" file next to the executable. That fails when the install folder isn't writable, and a shared install mixes users' settings. Keep it in the user's configuration folder instead, and carry over an existing setting from beside the executable so nobody loses it.

Right now defaultPortFilePath() returns the "parameter" file in QCoreApplication::applicationDirPath(). readPortNumber and writePortNumber then read and rewrite byte 0 of that file. The language setting already goes through the per-user settings store, so the port number is the only per-run state still tied to the install location. If the installed tree can't be written, writePortNumber probably just returns false and the choice is lost. I'll switch the default to QStandardPaths::writableLocation(AppConfigLocation) and keep the old executable-side path only as a source to migrate from.

The migration goes into a separate helper, carryOverPortFile in portfilelocation.h. It takes the new directory and the old file path and returns the path to use. That keeps the file logic out of settingsstore and lets it be tested with temporary directories. Edge cases it has to handle: the config folder doesn't exist yet and needs creating; a file already exists there, and the old one must not overwrite it; there is no old file; copying fails. The header comments also have to describe the new location.

Tests should pin down four things: the one-time copy keeps any bytes past byte 0, an existing new file wins, a second call doesn't copy again, and the function returns a usable path even if the copy fails.